Each step window for the exposure, water dose, spectrum and air kerma screens currently mixes two jobs. It describes its layout, and it also drives the step: it finds its controls by name, hides and reveals groups, fills in values, runs the calculation and raises the note, end and next-step requests. I want these windows to describe only their layout: caption, outer size and control table. The step behaviour should live apart from the widgets, so each side can be read, changed and tested on its own, and the student's path through every step stays exactly as it is now.

Today the ExposureStep constructor calls BindControls. That looks up "Text1", "Label42", "Label43", "Text2" and the "Command1"–"Command5" buttons with Find, and it builds two Group lists: the worked example and the controls revealed by calculating. The constructor then wires every button through OnClick, sets "Command5" as the entry control and sets the way through. Load conceals both groups. PrepareEntry formats state.TotalAirKerma with FormatScientific into the text box and the two labels, resizing the labels to fit. OnCalculate runs ComputeExposure on the session state, writes the exposure, reveals the second group and moves focus to the next-step button. Apart from OnShowWorkedExample, which reveals the worked example and moves focus to calculate, the remaining handlers only emit noteRequested, endRequested and nextRequested.

All of that is step logic sitting inside a TableWindow whose real job is to lay out kControls. WaterDoseStep and AirKermaStep have the same shape, and SpectrumStep does too. Because of this, a window cannot be built without pulling in QuantityChain, NumberText and the chart drawing code, and the step flow cannot be exercised without a live widget tree. So I am reducing ExposureStep to its constructor: the TableWindow config with kName, "Air kerma - Exposure", {11820, 9810} and kControls. The Qt widget includes and the core includes go. FontStandIns stays because the control table still uses it. I am doing the same in the sibling windows so the split is consistent rather than partial. I considered keeping a slimmer handler layer inside each window, but that would leave the widget-name lookups and state mutation tangled together, which is the thing I want to separate.

Some things need care. SpectrumStep still owns its "線質を表示…" context action on "Picture3", since that is purely a widget affordance, so I keep it and fetch the chart directly instead of through a bound struct. The exposure comment about a later pass matters: entering on "OK" means X still reflects the previous Ka until the student presses calculate. Wherever the behaviour ends up, it has to keep that entry control and way-through order, and it has to keep reading Ka from the stored state rather than from the displayed text.

The header needs matching edits. The Controls struct, controls_, BindControls, the On… slots and the Load and PrepareEntry overrides must all go. Whether the request signals stay declared on the window depends on how the new owner of the behaviour talks to it, and that still needs a look. Whatever takes over the behaviour also has to be added and hooked into the session flow, and I need to check where Load and PrepareEntry are called virtually.

Tests should pin down that each window still constructs with its caption, size and control table, and that named controls such as "Command5" and "Text2" are still findable. On the behaviour side, they should check that loading hides both exposure groups, that calculate derives X from the stored air kerma and reveals the result group, and that the entry and way-through controls are unchanged.